Two rough edges in `save`, which dumps a drive's flash to a file. First, if the named file exists but is empty, there is nothing to lose, so it should be written without a confirmation prompt. Second, when the standard error is a terminal, the progress bar should visibly advance once per chunk read. That includes a flash of a single chunk, and the bar should end on its own line.

The rule that an existing file is overwritten only when someone says so is already tested. An empty file sits on the edge of that rule, so I want it pinned down. It should be taken with no entry in `Terminal.Questions`, the command should exit 0, and the file should end up holding exactly `FlashOf(drive)`. Whatever the overwrite check looks at, probably the file's existence, it should look at whether the file has content. Non-empty files still need the question or `--yes`.

For the bar, the bench lets me set `Terminal.Error` and choose the flash size in chunks of 0x4000 bytes. I run it with 8 chunks and with 1, because the one-chunk case is where a bar drawn only at the start or only at the end would hide. The output should be a `\r`-led frame for each count from 0 through the total: 32 cells of `#` and `.`, followed by "done/total chunks". So there is one initial frame and one after every chunk read, then a single newline. I keep to chunk counts that divide 32 so the expected widths stay exact. How uneven widths round is left to the code and not asserted here.